The connection thread polls. Each pass of its loop sleeps about a millisecond and then waits a short time for input. Because of this, an idle connected client keeps burning CPU, and a queued command can sit for up to a pass before it reaches the socket. The loop should sleep until input arrives or until new text is queued, and it should write that text straight away. Separately, the send buffer grows without limit when the server stops taking data. Past a fixed bound, the connection should end with a clear error instead of eating memory.

Today Loop calls TThread::Sleep(1) and then FClient->WaitForData(10) on every pass. Only after that does it take SendLock and write whatever SendData appended to FSendData. This is a busy poll. It costs CPU while idle, and it adds latency between SendData and the wire. SendData only appends under SendLock. Nothing tells the loop that there is work, so polling is the only way it ever notices.

I want the loop to block in WaitForData with the client's own read time-out. SendData will call a wake on the client so that the wait returns at once. The alternative is to keep polling with a shorter interval, but that only trades CPU for latency. A separate condition variable won't work either, because the thread is blocked in the socket wait and not on a condition. So the client needs a Wake that ends one wait quietly. The wake has to reach FClient, which CloseConnection and the connect attempts can replace or clear. SendData therefore takes FClientLock to check FClient and wake it, and only after it has released SendLock. This touches the connect sequence in one case: text queued while connecting only woke an earlier attempt's client, or none at all. So Loop wakes its own client once on entry. That way the first pass writes anything already queued.

For the bound, I keep a limit in characters, kMaxSendBuffer, which defaults to 32 Mi. I also add a setter, usable before Start, so tests can use a tiny limit. If an append would take the buffer past the limit, SendData sets an overrun flag under SendLock, drops the buffer, and ignores all later text. The loop checks the flag under SendLock and throws EIdSocketError with SendOverrunMessage. That goes through the existing path, which reports the error and then the disconnection. Nothing of the overrun buffer is written. The header comments need updating to describe the wake-up and the bound.

The tests use a fake whose waits never time out. With it, two frames sent in turn must each get written, proving the wake-up works, and pushed input must still arrive. Text queued before a failed attempt must be written once connected. The overrun tests should cover one text that is too long, several texts that add up past the limit before connecting, and one text too long while connected. Each should show no write, one error naming the cause, then one disconnection. The client test needs its own check: a wake ends one wait, repeated wakes count as one, and the connection carries on afterwards.